DIF and SYLK export build every value or cell record through the output sink one small piece at a time, with several appends per value. Other writers are moving to writing a whole row into reserved space at once. These two formats should do the same. The bytes they produce must stay exactly as they are today, including quoting, doubled semicolons and dropped line breaks.

Today AppendDifValue writes the line "1,0" and then the quoted text line into an OutputSink. AppendSylkRecord writes "C;X<x>", the shared yField and the quoted text, all through the sink's append calls. I want both to write straight into a buffer at a given pointer and return the new end. Each also needs a constexpr bound that a caller can sum over a row and reserve once through run.out.Put. A DIF value is at most the text plus nine bytes: "1,0" with CR LF, two quotes and CR LF, and CR and LF in the text are only ever dropped. A SYLK record is at most three bytes for "C;X", eleven for any int, the yField, twice the text because every semicolon doubles, and four for the closing quotes and CR LF. The header then needs only <cstddef>, not the sink. I chose a pointer interface over templating on the output type, as the fixed-width writer does, because these helpers are out of line, and the bound is what makes the pointer writes sound.

The DIF and SYLK writers must change to compute the row total from row.textBytes. I still need to check that textBytes covers rowNumber. In DIF, a header row with row numbers now writes row.rowNumber where it used to write an empty string, so I must confirm rowNumber is empty on header rows. Tests should pin byte-identical output and the worst cases: texts made only of semicolons, quotes, CR and LF, and large or negative x.